The two adapters, one converting values to native objects and one converting native objects to values, each carry their own copy of the long shape-dispatch chain that picks the conversion step for a native type. The copies have already drifted in how they handle optionals. I want that choice to live in one place, so both directions stay in step and a new shape is handled by both alike.

Right now ValueToNativeAdapter::AdaptMethod<T>::Get and NativeToValueAdapter::AdaptMethod<T>::Get both compute ElementOf<T> and kShapeOf<T>. Each then walks the same if-constexpr ladder over NativeShape to return a member pointer: StructMethod, EnumMethod, PrimitiveMethod, DynamicMethod, SharedPtrMethod<X>, the optional begin step, ListBeginMethod<X>, and finally MapBeginMethod<X> behind a static_assert. The only real difference is the optional branch. The native-to-value side splits kOptionalPtr and kOptional into two branches and calls OptionalBeginMethod<T, X>. The value-to-native side merges them and calls OptionalBeginMethod<T>. Since both adapters name their steps alike, one template in a Detail namespace, parameterised on the adapter and T, can return typename Adapter::Method and serve both.

To make that work, the optional step needs one shape. I'll drop the second template parameter from NativeToValueAdapter::OptionalBeginMethod and have it derive X itself with ElementOf<Optional>, so the body stays the same. I considered giving the shared helper a special case for the extra parameter, but that would leave the drift in place.

Both Get bodies then reduce to a single call. The helper lives in the shared header next to kIsOptionalMember, so both adapters can reach ElementOf and kShapeOf.

Tests should round-trip each shape in both directions, with particular attention to std::optional and optional pointers, set and unset. That pins down that the reshaped optional step still records its value slot.